When a wait on a reply slot ends with no value, the caller cannot tell whether the deadline passed or the reply arrived carrying no result. Callers need to distinguish a timeout from an empty reply so they can react correctly, for example by reporting the timeout.

Today `reply_slot::wait` returns an optional in both paths. `complete` itself accepts an empty optional, so an empty return is ambiguous. In the path without a waiter queue, `_cv.wait_until` with the `_done` predicate already returns false when the deadline passes with `_done` still unset, but that result is thrown away. In the queue path, the branch for a timeout with no pending sent messages returns nullopt without recording why. I want to capture that fact in both places, in a `_timed_out` member, and expose it through a `timed_out()` accessor for the waiting thread to read after `wait` returns.

Changing the return type to a richer result would force every caller to change. A separate flag leaves them alone. In the predicate path, a completion that lands exactly at the deadline counts as completed. A test should check three cases: completing with an empty result before the deadline leaves the flag false, an expired wait sets it true, and a late `complete` after a timeout does not clear it.